The rational store accepts some systems that have no solution. They involve a strict inequality whose row an equation brings onto its bound. For example, Y + Z > 1, Y + Z + X =< 1, X + Y >= -1, Z - Y =< -1 together with X = 0 leave Y + Z > 1 and Y + Z =< 1, yet posting can succeed. Posting, projection and entailment should all find the contradiction, however X is fixed. Related systems with strict bounds resting on a vertex should also be decided correctly. Wrong answers here let unsatisfiable programs succeed silently.

The store keeps basic rows within their bounds with a bounded simplex. Its ratio test decides whether a row can still move by computing the rational distance to the bound, value(lin) against b[side]. A strict bound is kept only as a flag on the bound. When a row sits exactly on a strict bound, the rational comparison gives zero. Zero is read as "on the bound, fine", even though for a strict bound that point is already outside. A step that moves nothing rationally can then take such a row out of the basis and leave it resting at its strict bound as if it could stay there. After X = 0, Y + Z is pinned on 1 from below by a strict bound and from above by a non-strict one, and nothing notices.

I am fixing this in the solver by reading every strict bound as moved inwards by a positive infinitesimal e. An independent variable at a strict bound then rests at L + e or U - e, and a row's value becomes a rational part plus an e-part. Comparisons use the rational part first and the e-part only on ties. The ratio test records an optional e-move for the candidates whose rational delta is zero. Its sign, not zero, decides whether the row is beyond its bound. The other way the code invites is a check of strict bounds after the simplex has settled. It comes too late, because the wrong pivot has already hidden the row as an independent variable at its bound. Picking a concrete small rational epsilon would make the answer depend on the data's scale. Symbolic e-parts avoid both problems.

In the test file I need the failing system as a reusable prefix, kStrictAgainstRow, holding the first four constraints. I also need an include of clplib/clp_utils.h so that clplib::project can be called, and I use the shared show helper to print results. The table of post cases gets the contradiction with X fixed by X = 0, by X =< 0 and X >= 0 in both orders, and by X = 0 followed by a further bound. It also gets controls. The non-strict Y + Z >= 2 must fail too. X =< 0 alone is satisfiable. Dropping Z - Y =< -1 still fails. Dropping Y + Z + X =< 1 succeeds with X bound to 0.

Two further families probe the same flaw from other sides. In the first, C = 1 leaves several rows on strict bounds, and a zero-rational step must not swap them. Its last bound C - A < 1 contradicts A < -2, while C - A < 4 is satisfiable. In the second, C =< -1 is below its bound only by strict e-parts that B > 1 depends on. Moving C up would push B under 1. Each comes with a satisfiable twin, so a fix that simply fails more often is caught.

A separate test loops over the fixings of X, including 0 = X and 2*X = 0, which go through other normalisation paths. For each it checks that posting fails inside its own trial, so the store is undone. Projection onto nothing and onto Y and Z must fail as well, and its output is printed on error. Then the first four constraints alone are posted. Because Y + Z > 1 and Y + Z + X =< 1 give X < 0, both X =\= 0 and X < 0 must be entailed. Entailment works by trying the negation, so this drives the same vertex logic from the other side.

The test pins down strictness at a degenerate vertex, not particular pivots. It pairs each unsatisfiable case with a near neighbour that must still succeed.